The test sources for the visit editor do not follow the project's formatting style. Many lines run past the column limit, and several `for` and `if` statements keep their body on the same line. One example is the save-sweep test for education entries in `ACutConnectionNeverFilesAnEntryTwice`. This makes the tests harder to read and review, and it produces noisy diffs when someone reformats them later. The goal is to reformat these tests to the style without changing what any test does.

In `ACutConnectionNeverFilesAnEntryTwice`, the `entries` lambda packs several things onto single long lines. The counting loop's body shares a line with its `for`. The `whole` condition is written in one stretch. The map it returns holds a nested ternary that maps the state to 2, 1, 0 or -1. The calls to `sweep_env::FilingPlaces` and `s.AtSave` also overrun the width. The sibling tests for health factors, visit save and the administrative editor have the same kinds of overlong lines and one-line loop bodies, so I am fixing all of them together rather than only this file.

This is purely a layout fix, and the formatter should drive it rather than hand-wrapping. Each loop or `if` body goes on its own line. Long argument lists break after the opening parenthesis, with a continuation indent. The chained ternary becomes one condition per line, with the values aligned. That layout actually makes the 2/1/0/-1 outcomes easier to read than the single line did. I am not rewriting the ternary as if/else or pulling out helpers, because a pure format pass keeps review trivial and keeps the change free of behaviour.

The risk to watch is changing meaning by accident. The tokens must stay identical, including the strings `"ZORBH POLVAN LINK ADD/EDIT"` and `"the education entries"`. Inside the split string in the administrative message-box test, the implicit concatenation must stay the same. Nothing new needs testing. The existing sweeps, such as the `ASSERT_EQ(places.size(), 3u)` check and the per-cut checks, should pass exactly as before. It is also worth confirming that running the formatter again leaves these files untouched.